The SDK library is tied to one camera, the ZA01. Its product id, sensor size and device base name are compile-time constants, and the registry key name is likely fixed the same way. Building the same library for another product in the table means editing these by hand. Instead, every per-product value should come from the build's chosen product, so one source tree can produce an SDK for any listed camera.

Today the header pins kTargetProductId to kTargetProduct. kSensorWidth and kSensorHeight come from SensorConstantsOf(SensorDriver::kZA01). kDeviceBaseName is the literal "VexCamZA01". CaptureWindow defaults its totals and size to those constants, and the name buffer check elsewhere assumes 14 bytes for "VexCamZA01_NN". The cause is that the product is fixed twice, as an id and as a driver enum, plus a string. I want one source, the build's identity: a product id, and a model name from which the device base name and registry key are built. The sensor size then follows from the product row's driver via ProductRowOf, not a hard-coded kZA01.

I make the accessors functions rather than keeping the constexpr values. The build identity header may not give a compile-time value, and looking up the product row is probably not constexpr. So TargetSensorWidth and TargetSensorHeight are declared here and defined in the instance source, and CaptureWindow's member initializers call them. Callers of the old constants have to move over: GetCameraInfo, the preset bounds check, and the registry key paths. The minimum name size becomes strlen of the base name plus 4, for "_NN" and the terminator. The ZA01-only exposure check in the product table test should now key on the driver, not the target id. A new test should pin that each row has a unique alphanumeric model and that the build's model, base name and product key agree.